When the services detail window is opened only to view a record, the fields its state switches off cannot be reached or read one by one: Tab skips them. In view mode every value should be a Tab stop that cannot be changed, as the other detail forms now are.

At the end of mostrar(), frmMostrarServiciosT enables or disables its controls by state: the courses toolbar, and the courses grid's editing through ponPermitirEditar. Opened with ModoDetalle::Ver, what is switched off stays disabled, so the user cannot step onto it with Tab and read it field by field. FormularioDetalle::Form_Load now calls ponEnConsulta(this) in Ver mode, but this window runs mostrar() itself, probably again after loading. That call would be undone, so I make the same call last in mostrar(), after the enabling, guarded by modo() == ModoDetalle::Ver and while mostrando_ is still set. That keeps it from being reset.

I include Consulta.h. Cambiar and the other modes keep today's enabling. A test should open this window in Ver mode and check that its fields report enConsulta and cannot be edited. The tab-order check should also accept read-only boxes in a window that is only looked at.